The menu bar, the window menu items and the picture loader sit inside the app layer, and they call back into App. Editors such as the DO4 editor can't use them without pulling in the whole application. These pieces should live in a separate shell layer that does not depend on App.

Today the DO4 editor includes MenuBar1, Pictures and WindowMenuItem from the app folder. MenuBar1 itself includes App.h so it can fetch the quit text and call App::Get()->Quit(). WindowMenuItem goes through ToolWindows to bring a window to the front. Because of these ties, anything that wants the menu bar also drags in App. I'm moving the three pieces into a shell folder and cutting the back-references. MenuBar1 will leave the quit action's text empty and emit a QuitChosen signal. App sets the text and connects the signal in AddMenuHandlers. WindowMenuItem will use a small WindowFront helper in place of ToolWindows.

In this file the only change is the include paths. The block is also re-sorted, so the shell headers now come after the do4 ones. Every other file that includes these headers needs the same path fix: the tests, App, PoseWin, DO4EditorUi, ServoWinNeighbours, ServoReturnWin and DO4Documents. One edge case is that quit must still work and still show the right text once App has connected. The existing menu tests should confirm that FileQuit exists and that triggering it quits the app.